The backup dialog keeps its own private numeric IDs for two of its messages: the "retry the backup within a minute" status and the warning shown when a backup folder is picked as the target. The dialog already takes its other strings from the shared string-ID namespace. These two should move there as well, so that each string ID is defined in one place and cannot drift out of sync.

The dialog's anonymous namespace defines a local block of string IDs. Two of them, sSameMinute (1235) and sNotForBackups (1237), are among the ones in that group that have no shared equivalent. The neighbouring code already calls sid::closeWord and sid::backupNoSpace, so these two stand out. sNotForBackups is shown in browse() when the user is not in restore mode and picks a folder that isBackupFolderPath accepts; the dialog then falls back to that folder's parent. sSameMinute sets the status text when backUp() gets BackupStatus::SameMinute. I'll add sid::backupSameMinute = 1235 and sid::notForBackups = 1237 to the shared header, keeping the same numbers so the resource lookups don't change. Then I'll point both call sites at the new names and remove the two local constants.

The other local IDs, such as sRemovableFailed, stay for now. Moving all of them at once is a bigger step, and other code that uses those IDs probably still needs a look first. Nothing should change at runtime, since the numeric values are identical. A test should confirm that browse() still shows the not-for-backups message with the chosen path substituted and resets the folder to its parent. It should also confirm that a same-minute backup still writes the retry text to kStatus and returns without changing the cancel button.